Models follow their own settings with `observeOwnKeyPaths`. A class passes one static list of paths for every instance, and plain keys in that list cost each object nothing extra. Many models also follow a key one object away, such as "currentPage.drawingMode" or "border.lineWidth". Those paths are still much dearer than plain keys, and a big page has thousands of such models. I want such a path to cost one watch on the object it goes through. It must still follow a replaced object, stop watching one that is deleted, and report each change exactly as before.

Today a watch in `KVObject` either belongs to a `KeyPathObservation` or, for a plain own key, is the observation itself. That second case is what makes plain own keys free. A dotted path gets no such treatment and costs a full key-path observation. That observation's `attach` stores a `QPointer` for every object along the way. For each object other than the root it also makes a `QObject::destroyed` connection, so the observation can reattach when an intermediate object goes. For a two-step path that means a heap object and a connection per model, per path. This is the cost I want to remove for the common "head.tail" case.

I will split each path of a list once per list. The list lives as long as the program, so I can cache the split by its address. I will also compare the contents, so a different list that later sits at the same address is split again. A path is a plain key, a "head.tail" link, or something deeper. Deep paths stay with the ordinary key-path observation: they are rare, and the chain logic already handles them. For a link I keep a small record holding the observation id, the head object and the id of the watch placed on the head. That watch is a new kind, pointing back to the root object and the observation id rather than to an owner. A change to the tail then reaches the root's own observer with no allocation. When the head key itself changes, the link is rebuilt, so a replaced head is followed and the old one is dropped.

Deletion is the hard part, because I no longer want a `destroyed` connection per link. There are two directions. If the head goes first, it should tell every root watching through it to forget it. Once it is gone, each root should look up what its holder now gives and follow that. If the root goes first, it has to remove its watches from heads that are still alive. I will handle both in `KVObject`'s own teardown. `KeyPathObservation` then gets the same treatment: a plain pointer per link, plus `forget` and `reattach` called by the dying object. That replaces its per-object connections as well.

An observer may delete the object in the middle of an announcement. Guarding every change with a `QPointer` costs too much on this path. Instead each announcement under way puts a marker on the stack, chained from the object. On destruction the object walks the chain and clears `alive`, so the announcing code knows to stop touching it.

The pending old-value logic has to cover paths too. When the tail changes, the old value is read through the head. The value of a "head.tail" path is the tail read from the current head, or nothing when there is no head. Nested will/did announcements on the tail must report once, from the outermost old value. That is why `ownKeyWillChange` now takes the path.

The test should pin each of these down. A tail change is told to the own observer before outside observers. Nested announcements on the tail report once, as 2>4. Replacing the head reports the new value, and the old head stops reporting. A head deleted while followed leaves no watch, and switching back reports from an empty old value. A following object deleted before its head leaves nothing on the head, so only the survivors are told. Finally, `removeObservers(&document)` ends the followed paths, while outside observers still hear the change.